CreateDirectoryA ignores the security attributes it is given, so a folder made with a descriptor that allows only its owner still ends up open to other users on a plain-folder drive. Such folders should be private to the owner, while folders made without security keep their usual permissions.

Right now CreateDirectoryA drops its SECURITY_ATTRIBUTES argument without a name. It resolves the path, returns kExists or the error status when the name cannot be made, and otherwise calls MakeFolder, which on a plain folder runs mkdir with 0755. An owner-alone descriptor such as "D:P(A;OICI;FA;;;OW)" therefore has no effect. Code like the batch-folder setup, which is moving to the Windows calls, needs that descriptor honoured. CreateFileA already turns a descriptor into mode bits through NewFileMode, so I reuse that logic in a folder variant, NewFolderMode, where read access also means search. I call it with 0755 as the fallback and reduce the result to one flag: owner-alone when no group or other bits remain.

I pass a bool to MakeFolder instead of a full mode, because the volume file systems keep no owners and only the plain-folder session uses it, choosing 0700 or 0755. The interface and every override have to change. The process umask still applies to mkdir. A test should set umask 022, make one folder with the owner-alone descriptor and one with no security, and check 0700 and 0755.